The GTK build of the editor lags behind the editor's new undo-history work. It never reports when a mouse button is released, so a paint stroke has no clear end and cannot become a single undoable step. It also cannot grey out menu entries that do not apply. Second shortcuts held with Ctrl+Shift do nothing there, and it names no place to keep recovery files. The GTK front end should do what the Windows one now does: report the end of a stroke, grey out entries, accept the Ctrl+Shift shortcuts, and keep recovery files in the user's own state folder rather than next to a map.

Today the GTK front end connects only the press, motion, draw and realize signals on the surface. The form hears about a press through picScreen_MouseDown and about drags through picScreen_MouseMove. A release never reaches it. The form now starts a gesture on a painting move and ends it in picScreen_MouseUp when no button is left held, so this front end would leave every stroke open until some menu command happens to close it. The Windows side already forwards WM_*BUTTONUP to picScreen_MouseUp with the buttons still held.

The catch in the release handler is that GDK's event->state is taken before the event. It still has the bit for the button being let go. If I passed HeldButtons(event->state) straight through, releasing the only button would report it as still held, and the gesture would never end. So I mask out PressedButton(event->button) from the held set and cast the result to the int16 the form expects. The handler returns TRUE like the press handler and respects TakesEvents(), so a release during a modal dialog is dropped the same way presses are.

For menus, the shared WindowServices interface gains SetMenuEnabled with an empty default, and the headless test double records the calls. GTK needs a way to find an item from a command. BuildMenuBar already walks every entry, so I record each item in a std::map keyed by MenuCommand as I go. SetMenuEnabled then calls gtk_widget_set_sensitive on it. An unknown command is ignored rather than asserted on. Making an item insensitive should also stop its accelerators, which fits the header's promise that the shortcuts are disabled too; that is worth checking by hand. The second shortcut, shiftShortcut, is added as a Ctrl+Shift accelerator with no visible flag. GTK shows only one accelerator label, and the existing Ctrl one is the better label. I accept only letters A–Z and map them onto GDK_KEY_a, the same way the Ctrl accelerator just above is handled, so an unset shortcut of 0 adds nothing.

RecoveryFolder should point at the user's own storage. On GTK that is g_get_user_state_dir() joined with "gridwright", which honours $XDG_STATE_HOME and falls back to ~/.local/state. The folder may not exist yet; whoever writes the files has to create it. I free the string g_build_filename returns after copying it into a std::string.

The GTK code has no headless harness, so the tests belong against HeadlessServices and the form. They should check that a stroke made of press, moves and a release with Button 0 makes one undo step. They should check that a release leaving another button held keeps the gesture open, and that the recorded menuEnabled states follow the history. On GTK I would check by hand that a single-button release clears the held mask.